When a session resumes after its meter was lost, the level table shows the rows from before and after the break as one unbroken run. Nothing tells the reviewer that there were, say, twelve seconds without reports, or why. The stored gaps of a session should appear in the table as a separator row between the last row before and the first row after, stating both timecodes, the length and the reason. The separator must not count as a level row, must not change the statistics or the verdict, must show only in recorded order, and must never trap selection or navigation.

Today the level table model presents exactly the rows loaded for the session, one view row per data row, in recorded order or sorted by a column. Gaps already have a shape, TSessionGap, with report id, the timecodes and datetimes either side, and a reason, and they can be written with TSessionGapStore. The table, though, never reads them when it loads a session, so a twelve-second silence is invisible between two adjacent rows. I want Load to fetch the session's gaps alongside its rows and keep them on the table, and the model to weave a separator into the view where one belongs.

I don't want to insert a fake row into the table data. RowCount, CellText, the statistics and the verdict all work from that data, and a separator in there would leak into every one of them. Instead the model keeps a mapping: DataRow(view) gives the data row, or -1 for a separator or anything past the end, and ViewRow(data) gives it back. SeparatorViewRows lists where separators sit. Rows before a gap keep their view index, and rows after it shift down by one. In the test, view 10 is the separator, view 11 is data 10, view 15 is data 14, and view 16 is out of range. The number column shows the data row plus one, so it counts level rows only.

The separator row shows the gap text in column 0, in the form "Gap: no reports from A to B (12 s). reason". It returns nothing for the other columns, carries a role that marks it as a gap, and has no item flags, so it cannot be selected. A view can then span it across the row and step over it with the keys.

Sorting is the delicate part. Under any column sort, the separator has no meaningful place, so the model drops it and the row count falls from 16 to 15. An ascending sort on the timecode column is recorded order in effect, so it shows the separator again, just like sorting on column -1. Because the row count changes, the model has to announce a layout change and move persistent indexes through the mapping. Otherwise the current row would drift. I'll pin a QPersistentModelIndex on "10:00:22:00" and walk it through peak ascending, recorded, timecode descending, timecode ascending, peak descending and recorded again. After each sort it must still read that timecode, and in recorded order it must be back at view row 12.

Filters need care too. A separator makes sense only when the row before the gap is shown, so filtering the timecode end to 10:00:05:00 leaves six rows and no separator. Gaps() still holds the session's one gap, because the gap belongs to the session and not to the visible rows. The report and CSV exports will want that full list. ClearRows has to forget the gaps as well, so that another session's rows never carry this session's separators.

The test should first load without a gap and capture the statistics and the verdict. It then inserts the gap through the store and reloads. It checks the row counts, the mapping both ways, the text, role and flags of the separator, and that Stats() and the verdict are unchanged. It runs the sort sequence above and ends with the filter and clear cases. The view, report and CSV tests cover spanning, key stepping and export output.